The designer tool bar source, like several other UI sources in the stanplan and stanmon namespaces, opens with a block of using-declarations that pull shell helpers such as ApplyEditCommand, EditCommand, SetText and ToQ into the application namespace. At the call sites, a reader cannot tell whether a helper comes from the shared shell layer or is local. The same names are also declared once per file and namespace. I want every shell helper in these files named with its shell:: qualifier where it is used. Behaviour must not change.

Right now this file declares `using shell::ApplyEditCommand`, `shell::EditCommand`, `shell::SetText` and `shell::ToQ` at the top of namespace stanplan. The code below then uses them bare. These places are EditCommandOf's return type and its three enumerators, the object names set in AddButton and AddSeparator, the edit dispatch inside the button click lambda, and the exit caption in Render. The declarations sit at namespace scope, so they are visible to everything in stanplan that follows in this translation unit. That makes the origin of each name harder to see, and it puts these names into the application's namespace for no real gain.

My fix is to delete the using block and write shell:: at each of those uses. I could instead switch to a namespace alias or a narrower using inside the anonymous namespace. But the prefix is short, and full qualification reads the same everywhere. The other stanmon and stanplan window and tool bar files get the same treatment, so the convention stays consistent. I want the prefix everywhere, not a different half-measure in each file.

The risk is small but real. If any use is missed, the build fails, so the compiler catches omissions in this file. Any other code in the same translation unit that depends on these declarations also needs a look. Being spelled differently should not change which functions get picked, because shell::SetText and shell::ToQ point to the same declarations as the using forms did. Still, I should check that no stanplan-local overload with the same name was quietly winning lookup before. The enumerators kCut, kCopy and kPaste stay mapped to ToolButton3, ToolButton7 and ToolButton8 as before.

No new test is needed for behaviour, since nothing should change. Existing tests should keep pinning down three things. Clicking the cut, copy and paste tool buttons applies the matching command to the focused widget and then fires changed. Buttons and separators keep their entry names as object names. Render copies BitBtn2's caption onto the exit button.